When a process using the engine forks without exec, anything the child prints through the message routines can hang forever. A parent thread may hold the print lock or the stream's lock at the moment of fork. Child output should still come out whole, one line at a time, without ever blocking.

Today printTo takes printMutex with a lock_guard and then calls fwrite and fputc on the stream. In a child forked without exec, only the forking thread survives. If some other parent thread held printMutex, or the stdio lock of that FILE, at the moment of fork, the child's copy stays locked with no owner, and the first message deadlocks. This matters most during the child's exit, where destructors may print, though ExitGuard returns at once in a forked child.

I am gating on ForkedChild::now(), which the other engine pieces are starting to use. In the child I skip both locks entirely. I build the line with its newline and write it straight to fileno(stream), looping on short writes and retrying on EINTR. On any other error, or a zero return, it just gives up quietly. Bytes the parent left sitting in the stdio buffer are not flushed, which is fine because the child only reads the FILE's descriptor through fileno. Going through fwrite under a trylock would still block on the stdio lock.

A test should fork while another thread holds printMutex. It should then check that the child prints a complete line and exits without hanging.